The command-line tool needs several fixes and one new feature, each with tests. A file edited elsewhere can carry a negative area that passes the check and is summed. As root, `prepare -o /dev/null` replaces the system's null device. A full disk can leave a truncated PDF behind while the tool exits 0. Running out of memory while finding rooms prints an English internal error.

Projects should also hold leases in `metrola-leases.csv`, so that users can:
- see vacancy and rent as of a chosen day (`--as-of`),
- list leases with `leases` and `--ending-within`,
- colour plans with `--mode leases`.

Today the record check accepts any number as an area, so "-99,99" passes and is summed, quietly eating the other rooms' areas. I add a "negative area" row to the record-refusal data, expecting the problem "area" and exit code 2, like the other bad fields. Output kinds are checked for repaint: its -o into a pipe, a device or a folder is refused. The plan commands, prepare and rooms --close, have no such check. As root, prepare onto /dev/null replaces the device. The fix is to refuse a non-regular, non-missing output in parsePlanCommand before any work starts. So nodesAreNoFiles gets a command column and rows for prepare and rooms --close into a device and into a pipe. Each row asserts the refusal names the node's kind and that the node's kind is unchanged afterwards.

Vacancy now follows only the tenant column and the common-room flags. I want leases kept in their own archive member, so that vacancy can be asked of any day. The fixture is deliberately small. Зал (12,5) is let since 2020 with no end. The vacant Кабинет (7,25) is let for 2030 only. Склад (100) is let until 31.12.2029 at 200,5 a m². The expected vacancy follows from that. On 15.06.2029 one room of 7.25 is vacant. On 2030-06-15 (ISO, as scripts write it) one room of 100 is vacant. On 31.12.2019 all three are vacant, 119.75 in all.

The leases listing with a 12-month window should keep only Петров's lease. That lease has 6 months left, a monthly rent of 20050 and a let area of 100. Without the window all three leases are listed, and the open-ended one has a null monthsLeft. The same fixture feeds the PDF in leases mode and the workbook, which must gain a second sheet.

Consistency goes into check. An overlapping lease on Зал and a record whose tenant differs from its lease should yield exactly lease-overlap@1 and lease-tenant@3, in that order, with exit code 1.

A leases member is untrusted input, so I separate two failures. A member of a million lines must refuse the whole archive, and `leases` must then name metrola-leases.csv. A member that merely cannot be read is different: "01.13.2020" must refuse only the leases, with "строка 1: «01.13.2020» — не дата". Plain info still works, and check reports a leases-refused problem. Anything asking for a day with broken leases is refused too, since a vacancy figure built without them would be wrong. The impossible date 31.02.2021 is refused by the date parsing.

Writers get two environmental tests. For a full disk I mount a 64k tmpfs inside an unshare mount namespace, mapping root when not already root. I run pdf, repaint, picture, prepare and rooms --close into it, using incompressible noise plans so the output cannot fit. Each run must exit 2 with "на диске нет места" on exactly one line, and the disk must be empty afterwards. If namespaces are unavailable the test skips rather than fails. For an unwritable folder I make the output folder 0555 with an old file inside. As root I drop to uid 65534 through setpriv, because permissions do not bind root. pdf, schedule, repaint and prepare must each exit 2 mentioning "нет прав доступа", leave only the old file, and leave its contents untouched.

Room finding under memory pressure currently leaks OpenCV's English out-of-memory error as an internal error. I test it by limiting the address space from 160 to 1600 MB in steps of 12 on a 3000 × 2400 plan, stopping at the first success. Every failure must be a refusal, not a signal-ended run. It must speak of "памяти" and never of "внутренняя". At least one refusal must name "для плана 3000 × 2400 точек". Finally, the demo archive's leases should read and, on 09.12.2026, show ended, open-ended and future leases, so that a newcomer sees every kind.